At startup the user-id prompt shows up only after the main window has been fully built, behind the splash screen. On a slow machine the student stares at the splash for a while before they can type anything. The prompt is the first thing they wait for, so it should appear as soon as possible. The rest of the startup work should happen while the prompt is on screen. Cancelling the prompt should still exit cleanly.

Right now runDesktop builds MainWindow on the stack straight after Platform. It connects terminated to quit and calls splash.clearWarmingUp(), and only then creates UserIdDialog and calls exec(). So every bit of window construction comes before the prompt. The soundfont was already moved out of the way with an AfterFirstPaint hook on the dialog that calls tones.start(), and I want the window to work the same way. The fix is to hold the window in a std::unique_ptr and build it in an idempotent lambda: return if the window already exists, otherwise create it, connect terminated, and clear the warming-up notice. The AfterFirstPaint callback calls that lambda before tones.start().

After exec() returns Accepted I call the lambda again. This covers the case where the first paint never fired. After that, setUserId, placeOnScreen, show and activateWindow go through the pointer. If the prompt is rejected we return 0. The window may or may not exist at that point, and the unique_ptr cleans it up either way. One ordering detail: the window is created before tones.start(), so the soundfont still loads after the window exists. A test should check two things. Accepting the prompt before the first paint still produces a shown window with the user id set. Rejecting it leaves nothing running.